The 2 s limit on each server's "/health" check is fixed inside the LLM client. Tests on a loaded machine, such as a sanitizer build running beside the suite, fail that check against a fake that answers at once, and a failed check pauses the extractor. Callers need to be able to loosen the limit. The default stays 2 s.

Right now `LlmClient::health()` sends both "/health" requests together through `http_->send_all`, each with the file-level `kHealthTimeout` of 2 s. Nothing outside the file can change that value. The client already takes a `Limits` struct for its other bounds, such as `stream_low_speed` and `max_reply_bytes`. So the natural fix is to add a `health` field to `Limits`, defaulting to 2'000 ms, and have `health()` read `limits_.health`. Then I drop the constant. A separate setter or constructor argument would sit awkwardly beside a struct that already holds these bounds. Production behaviour stays the same because the default matches the old constant.

The header comment on `health()` has to refer to `Limits::health` instead of hard-coding 2 s. The extractor and indexer tests, and the kill-test helper, should build a `Limits` with `health = 60s`. The test for both servers at once still runs with the default 2 s. It should tolerate a slow try by retrying under distinct paths and asserting on a try that was answered on both servers.